Backup and restore are starting to run as stoppable jobs on a worker thread, but they still talk to the user through the user-interface object: questions, messages, file and folder dialogs, text input, check lists, opening documents and the clipboard. Today each front end, the command-line one included, handles those calls on whatever thread makes them, so a worker would drive the terminal or a window from the wrong thread. Every such call from a job should reach the user on the user-interface thread. What users see and answer, including the unattended --yes/--no behaviour, should stay the same.

Right now TCliUserInterface overrides the public virtuals of TUserInterface directly: ShowMessage, AskYesNo, AskYesNoCancel, AskYesNoAll, AskRetry, the three file and folder dialogs, InputText, CheckList, OpenDocument, and the two clipboard accessors defined inline in the header. Each one does its work on the caller's thread. It writes to err_, reads a line through Ask, or returns the stored open_path, save_path or folder_path. That was fine while every caller was the main thread. Once RestoreUserInfo runs inside RunJob on a worker, a yes-to-all question would be printed and read from that worker. A graphical front end would end up showing a dialog off its own thread.

The fix belongs in the base class, not in each front end. I'm making the public names on TUserInterface non-virtual entry points that take care of getting onto the user-interface thread. The real behaviour moves into protected virtual hooks named after the old methods with a Do prefix. The alternative the code suggests is to keep overriding the public methods and have every implementation marshal for itself. That would repeat the same thread hop in the CLI, the GUI and every test double, and the first override that forgets it would bring the bug back. With the hop in one place, an implementation only says what to do, never where to run it.

For this file that mostly means renaming: ShowMessage becomes DoShowMessage, AskYesNo becomes DoAskYesNo, and so on through DoOpenDocument. In the header, DoSetClipboardText and DoClipboardText replace the inline clipboard pair. The bodies stay as they are. The answer_ shortcut still returns without asking. The non-interactive path still writes its "note: ... -> No" or "-> Cancel" line. AskRetry still maps --yes to Retry and still aborts unattended so a script can't loop. The dialog hooks still report cancellation when their stored path is empty. The hooks move to a protected section in the header, so callers can only reach them through the base-class entry points. SetAnswer and the three path fields stay public. The longer dialog signatures are rewrapped to fit the new names.

The edge cases I need to keep straight are inside the base class. A call made on the user-interface thread itself probably has to run the hook directly, not queue it and wait. Otherwise the CLI, where most calls still come from the main thread, would deadlock. Return values and out-parameters such as path, value and checked have to come back to the worker intact. The clipboard accessors need the same treatment even though they look trivial. I also need to check that nothing outside the class still calls the old names on a TCliUserInterface in a way that now hits protected members.

Every other subclass has to follow. ScriptedUI and the test-local subclasses that override AskRetry now override DoAskRetry and chain to ScriptedUI::DoAskRetry. The graphical implementation probably needs the same rename. The compiler will flag any override left on the old names, since those are no longer virtual.

The tests should pin down the threading, not just the renames. A restore run through RunJob on a worker, answered Yes to the yes-to-all question and stopped at the second progress step, should record exactly one event. That event should be the yesnoall question, and its recorded thread should be the test's own thread, which stands in for the user-interface thread. Restore should keep what it merged before the stop (the first company back to "One", the second still "Changed"), return false, leave the custom sets text unchanged, and show no message. A backup with a job stopped in advance should return false, leave the old archive byte for byte, and leave no ".$$$" temporary file behind.